Forms need a proper way to treat keystrokes as shortcuts. Today nothing gives the form a chance to claim a key combination before it reaches the focused control. A user-supplied handler should get first refusal, then the form's main menu, then the actions in the form's action lists. Two related rough edges also need fixing. Releasing a form with a live window can destroy it before messages already queued for that window have been handled. The visible flag is not yet true while the first active control is being chosen at show time.

Release currently posts a callback to the application, guarded by a weak Liveness token, and the form is deleted from there. That callback queue is not the window's message queue. A form with an HWND can therefore be deleted while messages already posted to it are still pending, and when they arrive they reach a dead object. When FHandle exists, I want to post a CM_RELEASE to the window itself so the deletion runs behind everything already queued. Dispatch then handles CM_RELEASE by deleting this and returning immediately, touching no members afterwards. Without a handle, the existing callback path stays as the fallback. I still need to confirm that CM_RELEASE is defined and does not collide with the other CM_ values, and that window destruction during the delete is safe while we are inside Dispatch.

For shortcuts I am adding a virtual IsShortCut(key, shift) and an OnShortCut std::function on the form. Order matters. OnShortCut runs first and can set Handled. After that the key goes through ShortCut(key, shift) to the menu's IsShortCut. Last comes a scan of the owned TActionLists for a TCustomAction whose ShortCut matches; the first match is executed and ends the search. Making the method virtual lets descendants extend it. The key-handling path presumably has to call it before delivering the key to the control, and that call site still needs a look.

In SetVisible, I am setting FVisible = true before picking the first focusable control. FindNextControl's CanFocus checks probably look at form visibility, so with the flag still false no control may qualify. Tests should check that OnShortCut wins over an action with the same shortcut and that an action's shortcut runs Execute. A released form should still process earlier posted messages before it is deleted. A shown form should get a default active control.